In the printed summary of a folder, each row's thumbnail is probably named after its entry with the extension dropped. So a page and its sound of the same name (1010_x.html and 1010_x.wav) share one picture file, and one row shows the other's image. The same happens for names differing only in case, or the same name in two folders. A name holding #, ? or % also breaks the picture's address. Each row should show its own thumbnail, and entries whose short name is unique should keep it.

I believe the summary builder names each thumbnail as "_" plus the entry's base name plus ".jpg". It then writes that name as-is into the IMG src of the resume page that resumePageText produces. Two entries mapping to the same base name therefore write the same file, and the later write wins. A literal "#" or "?" in the src is read as a fragment or query, and a bare "%" as an escape, so the browser fetches the wrong file.

I want a function that gives the names for a whole list at once, since a collision can only be seen across entries. An entry whose stem is unique keeps the short name, which keeps existing thumbnails such as _0100_quiz.jpg where they are. Entries whose stems clash, compared without regard to case because the files may sit on a case-insensitive share, fall back to the full file name. A clash still left after that is settled with a "-2" suffix. That covers p.html in two folders. It also covers x.html against x.html.txt: the latter's stem is x.html, which takes "_x.html.jpg", so x.html ends up as "_x.html-2.jpg". The order of the results must follow the input. Separately, resumePageText should percent-encode the file name in the src, and the name on disk stays as it is.

The tests should pin down those four naming cases exactly. A row named "_1010_q#1?50%.jpg" should come out as "_1010_q%231%3F50%25.jpg". I also want a check in the window tests that a real summary gives five distinct pictures, and that the green page's row shows green even after its same-named sound was printed once and then removed.